The gallery pages albumatic-build writes link every picture, thumbnail and page by its full path on the machine that built them. Once the gallery folder is copied elsewhere or published, every link breaks, and the pages reveal where they were built. I want `--links relative` on the command line so that each page links to its files relative to the page's own folder. The picture captions should name each file from the gallery folder down. `--links absolute`, and leaving the option out, should keep today's whole-path links. Separately, when the file list fills, the command should say how many files of which folder were left out.

Today every line builder in the page text code (LinkLine, CellLine, FirstPageLine and the other page lines) passes its target through a private Href helper, which only calls HrefEncode on the full path. Nothing in those functions knows which folder the page being written sits in, so there is no way for them to produce anything but an absolute link. The command line has no option to ask for anything else.

I'll give those functions an object that decides how a path becomes an href: a default form that encodes the whole path as now, and a relative form built from the page's folder that computes the path from that folder to the target and then encodes it. BuildGallery takes the choice, defaulting to absolute, and builds a relative form per page folder. I considered rewriting finished pages by stripping a prefix, or emitting a base tag, but both still lean on the build folder. Putting the choice where each href is made keeps the encoding rules in one place and lets each line link correctly from the folder it is written into.

The relative path needs care. Folders that share a name prefix, like "ab" and "abc", must count as different, so the comparison goes component by component and not character by character. A page in "/" must still work. Going up two levels must give "../../". Encoding must stay the same as for absolute links, so '#' and high bytes are escaped. There is one case specific to relative links: a colon before the first slash, as in "c:at.jpg" or "a:b/x.jpg", would be read as a URL scheme. In that case I prefix "./". A colon after a slash, or in the name of the folder the page sits in, is left alone. The captions in relative mode name each picture from the gallery folder, for example "sub/b.jpg".

On the command line, `--links` takes exactly "absolute" or "relative". A missing value, an unknown value, or a differently cased "Relative" is a usage error that exits with 2 and prints the usage text. For an unknown value, the message should name the rejected word. Also, when the list fills, the command now adds its own line after "You've filled the list box. Abandoning search...": "albumatic-build: The list holds at most 32767 files. Left out: 1 file of <folder>." The gallery still finishes with status 0. I'll need to check how the search reports the overflow count to the command.

The tests should pin down a few things. For a relative build of pics/a.jpg and pics/sub/b.jpg, sub/Th1_pic.htm should link "b.jpg" and "th_b.jpg" with caption "sub/b.jpg", link "../a.jpg" and "../th_a.jpg", and give an index link of "../picindex.htm". picindex.htm should link "sub/Th1_pic.htm". Neither file should contain the sandbox path. Both the default run and `--links absolute` should still write the full path to a.jpg. The usage-error loop gains the three bad `--links` forms. Unit tests on the link form should cover each path case above, and each line builder should be checked with a relative form.